Finding a quote- or comma-led marker in any case is slower than it should be on long texts that contain many quotes or commas, because every such character starts a fresh search and a full comparison. Lookups should get faster on that kind of input and still return the same position, or -1 when there is no match.

Today findMarker calls text.indexOf(first, …) to jump to each occurrence of the marker's leading quote or comma. At each hit it folds and compares the remaining characters, and it folds the marker's character afresh on every step. On text dense with quotes or commas, that means one indexOf call per candidate plus repeated folding of the marker. Most candidates fail on the very next character. I will replace this with one forward scan over the raw char16_t data. The scan checks the exact first character and the pre-folded second character before starting the inner loop from k = 2. Folding the second character once and testing it inline rejects most false starts cheaply, without a call per candidate.

A one-character marker has no second character, so I return text.indexOf directly in that case. The scan stops at last = size − length, so reading at + 1 stays in bounds when length ≥ 2. I clamp a negative from to 0. With indexOf, a negative from counted from the end, so I should check whether any caller relies on that. Tests should cover mixed-case matches, a match at the very end, near-misses right after a quote or comma, single-character markers, and no match.